Opening a printer can hang forever when the CUPS server accepts connections but never replies. Apart from that, printing a job puts more load on the server than it needs to. Opening a queue by name must give up within the bound we already enforce on our own connection. An unknown queue should produce a clear "does not exist" error. Starting a document should cost the server little more than creating the job. Both matter because a stalled or busy spooler currently freezes the application, and routine printing adds avoidable server work.

Today `OpenPrinter` splits "name/instance" into queue and instance and hands both to `cupsGetNamedDest`. That call does not stay on the connection we pass in. In some paths it falls back to libcups' default connection, and that connection has none of the answer timeout we install through `OnAnswerTimeout`. If the server accepts the connection but never answers, the lookup has no bound and the caller hangs. `StartDocument` calls `cupsCreateJob`. That wrapper first fetches every attribute of the queue before it sends Create-Job, so each job costs the server more than the job itself.

For opening, I want the first question to go out on our own `http_t`, where the timeout applies. A Get-Printer-Attributes for `/printers/<queue>` that requests only "printer-name" is cheap and tells me two separate things. The first is whether the server answered at all: no response, or `serverSilent_` set by the timeout, means it did not. The second is whether the queue exists: the status is at or below `IPP_STATUS_OK_CONFLICTING`. I keep these apart in a small `QueueAnswer` pair from `AskPrinter`. "No answer" and "no such queue" need different handling.

If the server did not answer, `OpenPrinter` fails at once after `TakeCupsError`, and the default-connection path is never reached. If it answered, the queue is missing and no instance was named, `OpenPrinter` also fails. When the status is `IPP_STATUS_ERROR_NOT_FOUND`, I replace `lastError_` with "The printer \"%1\" does not exist." filled with the full device name. If the queue exists and no instance was given, there is nothing left to look up: I set `printer_` to the queue and return true. Only an instance name still goes through `cupsGetNamedDest`. Instance options live on the client, so I keep that lookup rather than rebuild it. That path is only reached after the server has just answered us. It also runs when the queue check said the queue is missing but an instance was named. That combination probably deserves a separate look.

For job creation I could keep `cupsCreateJob` and accept the cost, but the attribute fetch is the expensive part. I'll build the Create-Job request myself in `CreateJob`. It carries a printer-uri for `printer_`, the user from `cupsUser()` as requesting-user-name, and the title as job-name, and it goes to `/printers/` plus the queue. The job id comes from the integer "job-id" attribute, but only when the status is OK. Otherwise the result is 0, and `StartDocument` keeps treating 0 as failure and calling `TakeCupsError` as before. The old call passed no options, so dropping them loses nothing.

In the same spirit, the job-state polling in `AskJobState` should request only "job-state" and "job-printer-state-message". It should only ask the queue when the job is pending, held or stopped, because only a waiting job can be held up by its queue. The header needs the struct and the two new private members declared.

Tests should pin down several cases. A server that accepts but never replies must make `OpenPrinter` return false within the connection's timeout, with no hang in a fallback lookup. A nonexistent queue must give the "does not exist" message. An existing plain queue must open without `cupsGetNamedDest` being called. "queue/instance" must still resolve through the destination lookup. `StartDocument` must send a single Create-Job, with no attribute fetch first, and return the server's job id, or fail cleanly on an error status.